The map platform only stores a map in a local SQLite file. We want to be able to keep a map on a PostgreSQL server, chosen by setting OVW_MAPDB to a postgresql:// or postgres:// URI. Any other value should keep meaning a file path, exactly as today. A server that refuses the connection and a server that does not answer should each get their own error code and message. Only the unanswering server should count as a cause that may pass, the way busy or I/O failures do. Sessions on SQLite files must behave as before.

Today this file opens the session on a SQLite file that OVwInit resolves through databasePath(). It also talks to SQLite directly in several places. Row checks compare step() against SQLITE_ROW. endUnusable sets a 1000 ms busy timeout and runs a TRUNCATE WAL checkpoint. closeSession does the same after a commit, using a PRAGMA through exec. damageFound installs a progress handler with a 500 ms budget around PRAGMA quick_check(1). OVwInit turns off SQLite's memory statistics once per process. Each of these assumes a sqlite3 handle behind the Db.

The Db wrapper is gaining a server engine that it can use in place of the file. Once that happens, handle() is null for a server map, so none of those direct calls belong in session code any more. Rather than sprinkle more handle() != nullptr guards here, I move the SQLite-only pieces behind Db. truncateLog() holds the checkpoint and returns early without a SQLite connection. checkPages() takes the budget and reports whether it cut. configureLibrary() holds the memstatus setting. The row checks use kResultRow, which the database code asserts equals SQLITE_ROW, so file behaviour is unchanged. closeSession and endUnusable then call truncateLog() as before, but they no longer need their own null guard. closeSession still truncates only when the commit succeeded.

Engine choice happens once, in OVwInit, after the atexit registration. If OVW_MAPDB is set and pgmap::isServerLocation accepts it, I open a server session. Otherwise the existing file path runs untouched. openServerSession does the following:
- It gets the engine from pgmap::openMap, which connects, takes the map's lock and makes or checks the tables.
- While the server does not answer, openMap's callback reports the wait through reportWait as OVw_MAP_SERVER_UNREACHABLE.
- It hands the engine to a fresh Session via useEngine and seeds the map's rows with seedServerMap.
- It loads the map row and records a display form of the URI as the session's path. That form is probably suited to messages rather than the raw URI. Refusals name that same form.
- It clears any turn fault left over from setup.

The tail that both paths share moves into startSession so neither can drift: taking damage, reading the previous run's counters, installing g_session, forgetting the run counters, and reporting success. The server session never sets fileKnown, and it does not run the page check, since quick_check and the WAL are SQLite's alone.

The new codes need messages in OVwErrorMsg: the server refused, and the server does not answer. OVwErrorMayPass also has to accept the unanswering server alongside disk full, I/O error and busy. A refusal means a bad URI, failed authentication, or a missing database or schema, so it is not transient and must stay at 0. On the database side, transientCode maps the engine's unreachable result before the usual masking, so a dropped connection mid-turn fails the turn just as a full disk does.

Tests should check several things. A plain path in OVW_MAPDB still opens a file. Both URI schemes route to the server, and a malformed URI yields the refused code without writing to the map. OVwErrorMayPass returns 1 for unreachable and 0 for refused, and the two messages are distinct. On a file session, a committed close still truncates the log, and an over-budget check still emits the "not checked" notice. On a server session, closing and endUnusable complete without touching SQLite. The openMap paths for wrong schema versions and a map already in use still need a look from the pgmap side.